Building a .tpa archive from an eel list should go through the same archive-building code as building one from a folder of .cau files. Today the list-based build lives entirely in the lists layer, which parses the eel list and also lays out and writes the archive. The two builders can drift apart in archive layout. The eel-to-tpa command must keep behaving exactly as before: same progress bar, same beeps and status text, and the same notice when missing sounds are replaced.

Right now Shell::eelToTpa hands eelList_, the target path, paths_.missingCau, a step count from lists::archiveBuildSteps() and a progress callback to lists::buildArchiveFromEel. That one call both reads the listings and builds the archive. The folder builder is moving to a shared plan of images (default sound first, then members in order), so the list path should use it too. I'll split the work. The lists layer only reads the eel entries into name/path listings. The archive layer takes those name/path pairs and builds the archive. If the read fails, the build is skipped, and the existing failure path still runs: the progress bar resets to 0 and status_.beepRefused() is called.

The progress total needs care. The first listing is already stepped before the build starts, so I'll pass state_.eelListSize - 1 as the total and keep the same callback, which steps the bar and repaints. I still need to check that this matches what archiveBuildSteps() returned, so the bar ends where it did before. The missing-replaced message text moves to the archive side along with the logic that produces missingNames, so the include and the constant's namespace in this file have to follow. Tests should pin down three things. An eel build must produce byte-identical archives before and after the change. A list with a missing .cau must still get the replacement sound and raise the notice. An unreadable list must give the refused beep without writing a half-built archive.